Packet handlers each check payload length on their own and decode little-endian integers by hand. The checks differ from handler to handler and are easy to get wrong. The opponent-test answer in this file does its own four-byte check and shifts. Short packets should instead be refused in one place, before any handler runs, with the log lines readers already know kept as they are. Player-gone notifications for invitations should go through the same transport hook set as the other window hooks, not through a separate listener slot.

Today the opponent-test handler refuses packets whose hData is under 4 bytes, logging "Dropped a short opponent test answer". It then builds the answer by shifting hData[0..3] together. The dispatcher is getting a per-code minimum size check that runs before any handler, so this local check becomes redundant. That check keeps the exact log line for WPKT_OPPONENT_TEST, and I want to avoid two competing checks. I'll leave a comment saying the dispatcher drops short answers. The read itself goes through platform::base::ByteReader(packet.hData).U32(), which needs the byte_io include. That reader should also stop a short read from running past the buffer if a packet ever slips through, but I still need to confirm whether U32 returns zero or something else in that case. A test should feed a 3-byte opponent test through the dispatcher and expect the familiar log line and no change to s_testAnswer. A 4-byte one should set the answer in little-endian order.

The invitation watch currently registers via SetPlayerGoneHook with PlayerGoneListener::Invitations. That function and its two-slot array are going away in the transport window. Player-gone now reads the chatPlayerGone and invitationPlayerGone members of TransportWindowHooks. So InstallInvitationSessionWatch should set invitationPlayerGone through UpdateTransportWindowHooks, which edits only that field and leaves the others in place. It should not call SetTransportWindowHooks, which would replace the whole set. The chat side needs the same move, and a test should confirm both hooks still fire when a player leaves.